In the harbour test scene, the rain layer covers the whole 1024×768 screen. Because it is the topmost layer, it takes the hover and clicks meant for the door, chest and well. The rain should fall only over the sky, so those objects below it stay interactive.

WriteLayerEffectsContent appends a rain layer and an eye layer to harbour.xml just before the closing layers tag. The rain layer sits at position "0 0" with size "1024 768", so it spans the full screen. Being the topmost layer, it probably wins the hit test over everything under it, which means the door, chest and well no longer respond to hover or clicks. I could try to make the effect layer ignore input, but that is an engine change. The simpler and more honest fix in the test content is to limit the rain's rectangle. I set it to position "0 300" and size "1024 468", so it still reaches the bottom edge at 768.

I still need to check that the interactive objects fall outside that band. The eye at "470 170" is unaffected. I'll add a comment explaining why the rain does not cover the whole screen. Separately, the loading tests' queue count goes from 3 to 4, now counting the rain along with sky, sea and pier. A test should confirm that clicking the door, chest and well reaches them with the rain present.